Several container tests dereference pointers that their helpers return and just assume they are non-null. If one of those lookups ever returns null, the test binary crashes instead of reporting a failure. Such a lookup should fail the test cleanly while the rest of the suite keeps running.

In the list test, PointerValuesAreNotOwned writes *l->add(nullptr) directly. The dict tests do the same with find and find_or_add. The node test calls ->name on brol_node_first and brol_node_last, and its chain lookup returns nullptr when no item matches. A regression in any of these crashes the whole run with undefined behaviour, and nothing tells you which case broke. Adding ASSERT_NE before each dereference would be repetitive, and it can't be used where the result is assigned through, as in the dict tests. So I'll give container_check a small template that returns a reference to the pointee and throws on null. gtest reports an escaped exception as a failure of that test.

The list, dict and node tests all switch to the helper. The chain lookup throws too instead of returning null, and that file needs <stdexcept> and container_check.h. The list test's "v" + std::to_string(step) and the dict test's "k" + std::to_string(n) get rewritten as assigning the literal and then appending, probably to keep a lint pass quiet. Behaviour is the same. The existing tests should still pass unchanged.